When the users file is damaged, the program still takes part of it. If record 1 is intact but password records are cut off or zeroed, the user names load, and the supervisor can sometimes still log in. Damage inside record 1 itself, or a legacy file cut short, is not reliably caught. Every unusable file should be refused entirely: no names, no data path, no password accepted, no login, and no rewrite. The user should get a critical OK-only message that says exactly what is wrong (with the byte count when the file ends inside record 1), that no access is possible, and to restore a copy.

Today a hashed users file that is cut short or missing a hash record produces one fixed message: "e' danneggiato: mancano le password degli utenti. Ripristinarlo da una copia." The table is marked `damaged`, but record 1 still loads, so `UserName[1]` comes back as "Rossi". When record 2 survives the damage, `PasswordMatches` for the supervisor with "Segreto1" still succeeds. `SaveUsers` refuses and leaves the file untouched, and it repeats the same damaged text after "Conferma ". The existing test calls `Login` but ignores its result.

The root issue is that loading is partial. Whatever parses gets used, and only the missing parts are flagged. That leaves a half-working table. Some users have names but no passwords, the data path is set from a file we already know is broken, and whether anyone can log in depends on which 600-byte record the damage happened to hit. Damage inside record 1 is also not classified at all: a zeroed length, a length running past the record, a length one character short, text that is not a users list, or a file ending before record 1 is complete.

I will add one up-front check, `records::CheckUserFile()`. It classifies the file and returns a state with a `kind` and a `problem` string. `kUnusable` means nothing is taken from the file. `LoadUsers` consults it first. On `kUnusable` it shows a single message built as "Il file c:\wqorm\user.dat " + problem + ". Nessun accesso e' possibile: ripristinarlo da una copia." with style `kOkOnly | kCritical`, then sets `damaged` and leaves every field empty. I prefer this to patching each parse step to drop what it read. A single verdict makes "damaged" mean the same thing in load, login and save, and it lets the message name the precise problem.

The problem texts follow from the cases. The password records are missing or broken: cut at 600, at 700, after four hash records, the last byte missing, or a hash record zeroed. Record 1's user list is bad, covering a bad length field or a non-users text. Or the file ends inside the first record, in which case the message carries the byte count (290, 300, 599).

Legacy files need care. A legacy file shorter than its full first record, even at 599 bytes just before the padding ends, is "finisce dentro il primo record". But a legacy file with part of a second record (700 bytes) is no longer plausibly legacy, so it falls under missing passwords. I also need `Login` to return false on a damaged table for every user, and `SaveUsers` to refuse with "e' danneggiato e non viene riscritto" after the "Conferma " prompt, still writing nothing. The migration path for intact legacy files, covered by the earlier test, has to keep working, and I still need to check it against the new classification.

The test should run each damage on either a saved hashed table or a written legacy text. It should assert that `CheckUserFile` reports `kUnusable` with the exact problem string, and that exactly one message appears with the critical OK-only style. The loaded `UserName[1]` and `DataDrive` should be empty, with no `legacyText`. No password, including empty or blank ones, should match case-insensitively. Both logins should fail. A save should give the refusal message and leave the bytes identical.